The benchmark only measures the bundle install through the real hub page when it is built with a special preprocessor define. In a normal build that page run is silently skipped, so the page timing, the hub's peak resident memory and the ratios to the shell and pipeline numbers never appear. The page measurement should always be built and reported alongside the rest of the benchmark output.

Today three pieces are wrapped in HUB_BENCH_WITH_PAGE: the includes for hub_fixture.hpp, webdriver.hpp and xvfb.hpp, the helpers vm_hwm_kib and run_through_the_page, and the block in run_benchmark that prints "through the real page" with the wall time, the ratios to piped.wall_ms and install_ms, the hub peak RSS and the answer. Without the define, none of that compiles in. Most builds probably don't set it, so the most realistic measurement is the one nobody sees. I'll drop all three guards so these parts are always compiled.

I could add a runtime switch in place of the define, but that isn't needed. run_through_the_page already returns a std::optional<Run>, and the caller prints only when it holds a value. It probably returns empty when a browser or display can't be brought up, so the benchmark should still run on machines without them. The status check, which looks for "ok":true in the reply and otherwise prints the raw output, stays as it is. vm_hwm_kib reads VmHWM from /proc/<pid>/status, which ties the file to Linux. That is the same assumption as before, but now it applies to every build.

Other things need to change too. The build has to always compile and link the hub fixture, webdriver and xvfb sources. Any place that sets HUB_BENCH_WITH_PAGE should stop doing so or should be removed, and I still need to check that the build files do this. A test should show that a default build compiles. It should also show that a run without a browser still ends normally with no page line, and that a run with one prints the page line with plausible ratios.